The data grids cannot hold password columns. An operator or password table edited in a grid would either show the stored value in plain text or store whatever is typed exactly as typed. What is wanted is a password cell. Its editor shows "*" for each character typed and always opens empty, so nothing stored is ever shown. Leaving it empty changes nothing. Anything typed is stored in the form the column chooses, for example a hash. If the column refuses the input, the user is told why.

Today the delegate picks an editor by GridEditor kind (Text, Memo, Button and so on). In setEditorData it fills the editor from the cell text, and in setModelData it passes the value to write(). When setData fails, write() emits editFailed with only the index. GridView then takes its message from the dataset's lastError(). A password needs something different on every step. The editor must mask input, it must start empty instead of loaded, and the value stored is not the text typed. An encoder can also refuse input before the model is ever involved, for example because it is too long or hashing failed, and the model has no error of its own in that case.

I'll add a Password editor kind. It is a QLineEdit whose password character is set to '*' through a stylesheet. It has to be polished before setEchoMode, because the echo character comes from the polished style. setEditorData does nothing for this kind. In setModelData, empty text is skipped. Otherwise the column's optional encode function turns the typed text into a GridEncoded, which holds either a value or a refusal; with no encoder the text is stored as typed. I'll keep the encoder on GridColumn so the grid stays unaware of hashing, and the password code can plug in its hashing function. A refusal needs its own text, so editFailed takes a message argument. write() passes an empty string, and GridView uses the message when it is non-empty and falls back to lastError() when it is empty. Every connection to editFailed needs checking for the new argument.

A test should check that the editor opens empty and masked, that committing nothing leaves the stored value unchanged, that typed text arrives encoded, and that a refusal sets m_refused and shows the encoder's message.